When the LFO is tempo-synced, the RATE field displays a division such as "1/8". Typing that same label back into the field does not select the division. The field should accept division labels while synced, and it should still accept hertz values, such as the ones "Copy value" writes. Text that has a slash but names no division should be rejected rather than misread.

The card already formats RATE through rateText. When lfo1Sync is at index 1, it rounds the normalised rate to one of the kLfoSyncDivisions rows and shows that row's label; otherwise it shows hertz. Nothing parses text back, so a typed "1/8" goes through the generic number reader. That probably reads it as 1 Hz, which is not the division the field shows. I'll add parseRateText and register it as the field's value parser. While synced, it squeezes the text and matches it against each label, then returns convertFrom0to1 of the row divided by the last row, so the value lands exactly on the row's centre. Any other text containing a '/' returns nullopt, because "1/5" read as hertz names a division that does not exist. Anything else falls back to parseValueText within the field's min and max, so pasted hertz still works and free mode is unchanged.

The sync check is needed in two places now, so I'll factor it into syncedRate(). The row rounding is duplicated in the preview strip and the DSP, and all of them should call the shared lfoSyncDivisionRow so that the display, the typed value and the LFO agree. The test should show that every label round-trips, that " 1/8 " works, that "1/5", "1/8 Hz" and "abc" leave the value unchanged, that plain and copied hertz are still accepted, that "1/8" gives 1 Hz when free, and that 0.5 rounds up to "1/8". It should also show that the host's parameter text stays in Hz.